A screen reader announces a form's panel as a "frame", so users take the group of controls for a separate window. A panel only holds controls and should read as a pane under its accessible name. Otherwise blind users misread the window's layout.

Today the accessibility Factory returns interfaces for Form, SpinButton and Image. For anything else it returns nullptr, so a Panel falls back to Qt's stock interface for a QFrame. I believe that reports the Frame role, and a screen reader probably treats that as another window's frame. In the divider window, PanelCurrentRange ("Strombereich") is exactly such a case. I can avoid a dedicated accessible class: a plain QAccessibleWidget built with QAccessible::Pane should keep the name and children from the widget and change only the role. That means including forms/containers.h and adding one more dynamic_cast branch. Putting it after the existing checks keeps their precedence.

A unit test should build a Panel inside a Form and give it an accessible name. It should assert that an interface exists, that its role is Pane, and that the name comes through. The divider window readings should gain PanelCurrentRange as a Pane named "Strombereich". Those window tests now share AccessibleReading and ReadingMismatches instead of each writing its own loop.